The text utilities carry homemade starts_with and ends_with helpers. The language's own string member functions now cover the same need. Several nmcli files also each keep a private copy of the same captured-run-mode alias. Remove the duplication so prefix checks read naturally and each file stops holding its own copy.

In this file, remove_old_uplink checks whether a profile's device names a bond by calling the free starts_with(profile_device, "bond"). It also keeps a file-local kCaptured alias for RunMode::QueryWithStderr, and another nmcli file defines the same alias. Since std::string and std::string_view now have their own starts_with, the free helpers in the text utilities add nothing, so I am dropping starts_with and ends_with from the header and the source. I will call the member function on the string instead. I prefer this over keeping thin wrappers because it removes code rather than moving it.

The behaviour has to stay identical. The old helper compared a prefix substring, and the member version gives the same answer, including for an empty prefix and for a text shorter than its prefix. Every call site in the project has to move over, or the build breaks, so I still need to search for any callers I have missed. Once kCaptured is deleted, any remaining uses of it need a look too. They probably name RunMode::QueryWithStderr directly now, or take it from a shared header. Tests for the deleted helpers go away, and the Affixes test keeps only its join and contains checks.